The full collapse/expand benchmark measures a collapse followed by an expand as one loop body. It reports items processed as twice the iteration count so that readers can divide by two. That hides which operation is slow: an expensive expand and a cheap collapse look the same as two medium ones. I want expand and collapse reported as separate benchmarks, each with its own time per operation, so a regression in either one shows up on its own.

Today BM_FullCollapseExpand builds a Workspace from State.range(0), chooses chart 1, and then calls Tree->FullCollapse() and Tree->FullExpand() back to back inside the timed loop. Its only hint about per-operation cost is SetItemsProcessed(iterations * 2) and a comment telling the reader to halve the time. That averaging is the problem. The two operations probably have quite different costs, and the combined number cannot show which one moved.

I cannot simply time one call per iteration. Each operation needs the tree in the opposite state first, because expanding an already-expanded tree would measure a no-op. So I use one shared helper that takes a bool for which direction to measure. Inside the loop it pauses timing, runs the opposite operation to set up the state, resumes timing, and runs the measured operation. Two thin wrappers, BM_FullExpand and BM_FullCollapse, call this helper and are registered with the same Arg(100'000) and millisecond unit as before. I drop the items-processed line because each benchmark now times exactly one operation per iteration. I keep a reference to *W.Main->Tree to avoid repeated dereferencing.

PauseTiming and ResumeTiming have some per-iteration overhead. At this tree size and with millisecond units that overhead should be negligible, but it is the tradeoff of this approach. Any scripts or baselines that refer to the old benchmark name will probably need updating.